The applet and item records in the project model hand out their raw list of string fields and writable references to single fields, so any code can change them without the record knowing. We want these records to keep their storage to themselves: values are read and written one field at a time through the record, and a plain copy of all the fields is available when a whole line is needed. The project-file tests still use the old direct access and have to follow, with no change in what they check.

Today the project-file tests use the records as open containers. They read `agent.AppletData.Fields` and `product().defaultAppletData().Fields` to get a `kzt::TStringArray`, and they index with `operator[]` on `agent.AppletData` and `agent.Items[0]`, which gives a mutable `std::string&`. Once the record hides its vector and its writable subscript, none of this compiles. The goal is to route every access through the record's own interface and leave the assertions unchanged.

The tests need three kinds of access. A whole record compared to an expected line, as in the migration test that checks against `expectedApplet`, needs a full copy, so I use `toStrings()`. The same copy is the starting point for building old-format input: the 1.1 test erases the range from `VSBScrollAuto` to `ApWidth` and patches indexes 58 and 59, and the unknown-version test resizes the applet to 62 fields and the item to 71. A copy suits that well, because trimming it cannot affect the record it came from. Reading one field becomes `get(index)`, including computed indexes such as `state + BgImgTransparent` and `state + BrdClr`. Elsewhere in the suite, `get` already serves a helper that returns `std::string_view`, so I expect it to return a view. `EXPECT_EQ` against string literals still works for that.

I could have kept a read-only `operator[]` for the read cases. I don't, because with one `get`/`set` pair every access looks the same, and a subscript that used to hand out a writable reference would be easy to misread. It would also keep a second path into storage that the record would have to keep in step with later. The sibling tests already follow this pattern. They write through `set`. They replace the `field()` helper's writable reference with a `string_view` and do their writes through `set` directly. They also pass the record straight to `kzt::JoinFields`. So this file should match them.

Some things look similar but must not be touched. In the levels test, `items` is a `std::vector<kzt::TStringArray>` built from copies. Lines such as `item[Level] = level` and `items[2][Level] = "5"` change plain string arrays, not records, so they stay as they are. The out-of-range levels still have to normalise: the record set to "5" must read back "2" and the one set to "-3" must read "0", now through `get(Level)`. `size()` is still called on `agent.AppletData` and `agent.Items[0]`, so the record has to keep that accessor. Its expected sizes of 64 and 74 don't change.

Beyond this file, any production code that still reads `Fields` or writes through `operator[]` has to move to the new interface too. That probably includes the migration and reading code these tests exercise. I still need to look through the loader, the HTML builder and the commit logic. `JoinFields` needs to accept the record directly, since the document test now passes `agent.AppletData` without `.Fields`.

What the tests should pin down stays the same. Old versions must migrate with the documented fill values. A 1.1 file must open with scroll and one-submenu-only set to "1", width and height taken from the old positions, and transparency "0" in every state. Short lines of an unknown version must be padded to today's full layout, and saving must write version "2.01". The levels test must keep the tree parallel to the items. The only difference is that the tests now reach the records through copies and accessors. If all these expectations still hold, the encapsulation has not changed any behaviour.